The game panel lacks commands for wielding an item, dropping an item and showing the inventory, so players cannot do these things from the keyboard. The panel's command handling should also be easier to follow: it should be clearly split between the menu-like screens and actual play.

MainPanel turns each command into one action according to the screen that is up. During play it already has handlers for moving (performDirection), resting, taking stairs, choosing a pending item and applying something to an item. There is nothing for wielding, dropping or listing the inventory. I want three matching private handlers that follow the same pattern as performStairs and performRest. Wield and drop probably need an item picked first, likely through choosePendingItem with its pending flag and prompt, the same way performApplyToItem seems to work. That still needs a look.

The class is growing, so I am splitting its command bodies by mode into MainPanelTitle.cpp (title, story page, game over) and MainPanelPlay.cpp (the game), and updating the class comment to say so. The drawing code also needs a fixed height for the status panel, so I am adding a named constant of 88 instead of a bare number. Tests should check that each new command does nothing unless the game screen is up, and that cancelling the item prompt leaves the game unchanged.